The channelling propagator for X_i = j ⇔ Y_j = i can accept an inconsistent state. A variable already fixed when propagation starts is skipped entirely as a target. That assumes its partner in the other list names it, but nothing guarantees this. Both may have been fixed by the search, or they may be one variable. Such states should fail instead of being passed through silently.

In `channel`, each live target in one direction (the Xs when d is 0, the Ys when d is 1) collects the indices of live supporters in the other list whose domains hold its own index. Supporters are walked in ascending order, so each target's run `entries[start[index]..start[index+1])` is sorted. A target whose flags are `FIXED_ON_ENTRY` is skipped with `continue`. The comment justifies this by saying its partner was filtered when it was fixed. That holds only if the fixing went through this propagator. If the search fixed both sides, or X and Y alias the same variable, the partner's domain may not contain the target's index, and we never notice.

So instead of skipping a fixed target, I'll check it. I take its value with `small_of(t->min) - 1` and confirm that value appears among its supporters, using `std::binary_search`, which the sorted run allows. If it is absent, I return -1. If it is present, I still skip the narrowing: narrowing to a set that holds the variable's single value changes nothing. I'll rewrite the header comment to match.

A test should post channelling where X_i and Y_j are fixed inconsistently, or share a variable, and expect failure. Consistent fixed pairs must still succeed with no domain change.